A windmill loaded with bad settings currently misbehaves silently. A decay outside 0..1 makes its spin grow without bound toward infinity. A negative full speed, blown time or sucked time makes no sense either. Such a windmill should be reported once at load and should then stay still. Saving it should still write back the values it was given.

Today Load reads rotAxisMS, maxAVel, aAccel, blownTime, suckedTime and decay, converts the two angles to radians, and registers the handlers. It never looks at the values. Update multiplies the speed by decay on each physics step without a push, so a decay above 1, or a negative one, compounds into runaway values. I want to check the settings in degrees, exactly as the file gives them, before the conversion. I will add a helper that returns a description of the first bad setting, or an empty string when all are fine. Load reports that description through Diagnostics, together with the component's location, and sets a refused flag. Update returns early when the flag is set, the same way it does when there is no Transform or Body.

I will not clamp or rewrite the values. That would silently change the data, and a later save would store numbers nobody chose. Each comparison is written as a negated in-range test so that NaN also fails it. aAccel is left unchecked. The header comment needs updating, and the flag needs its own field. A test should check that a decay of 1.5, a negative time, or NaN produces exactly one report and no rotation, and that a save still writes the original values.